When a device log holds a different number of channels than its channelCount says, the written data file does not match the log. Missing positions get invented default channel sections and -100 columns. The file should describe what the log actually holds. The "Channel" line should still report channelCount, with one section and one data column per held channel, including when there are none.

Today WriteLog is described as WriteHeader over the log's channelCount positions. Any position the log does not hold is filled with the headers of fresh channels. WriteLogSamples also writes one number per channelCount position, using -100 where a channel has fewer samples or is not held. So a log with fewer held channels than its count gets sections and columns for channels that do not exist. A log with more held channels than its count loses its extra channels. I want the header to keep stating channelCount on the "Channel" line, because that is what the device reported. The sections and the data columns should follow the held channels instead. The only remaining use of -100 is a held channel with fewer samples than the first channel, which drives the line count. Padding with fresh headers, the approach the code already takes, looks tidy but writes made-up metadata, so I am dropping it.

WriteHeader must now accept a null channels pointer when count is zero, so a log with no channels still gets a header block ending in the [Data] placeholder. The declarations also change. I am adding a FieldLine helper that writes a fixed-size char array field as a key line, probably so those fields stay within their array bounds. AppendNumber goes away, and its callers still need checking.

Tests should cover these cases:
- a log whose held channels are fewer than its count: the Channel line shows the count, and there are sections and columns only for held channels
- a log with more held channels than its count
- a log with no channels at all
- a shorter second channel getting -100